When a file's header claims a long length but no audio sits behind it, the app keeps showing and storing the header's length. Examples are an RF64 claiming an enormous frame count, a FLAC whose STREAMINFO claims hours, or a library copy that has turned to garbage. The waveform scan learns that nothing decodes but reports nothing. Such a track should get a length of 0, in memory and in the database, after its first play. A missing or protected file should leave the stored length alone. The decoded length must also reach the track whose file was scanned, not whichever track plays by then.

Today `loadSamples` writes the decoded seconds only when it actually decodes audio. The existing test for an impossible sample rate pins exactly that: it expects `seconds` to stay at -1, untouched. So a file that opens but yields no samples looks the same to callers as a file the scan never got to read. The header's estimate stays in place, and a track claiming hours keeps that length forever. The scan has the answer, which is zero decoded frames, but it drops it.

I want two outcomes kept apart. "Decoded, and it came to nothing" should report 0. "Learned nothing about the audio" should leave the out-parameter untouched. Always reporting 0 on failure would be simpler, but it would wipe good stored lengths whenever a file is briefly missing or is a protected .m4p the app cannot open. So the impossible-rate case now expects 0, because the file was read and holds no playable audio. A new table-driven test covers the other cases. An RF64 claiming 2^60 frames with no data, a STREAMINFO-only FLAC claiming 65,536 seconds, and garbage named .m4b all must report 0. A real 4410-frame WAV must report 0.1. A nonexistent path and a garbage .m4p must leave -1. For the FLAC case I need a fixture that writes only a STREAMINFO block with a chosen sample count and rate, next to the existing `rf64Claiming` and `pcmWavClaiming`.

The loader is only the first link. The playback coordinator presumably forwards the scan result through `onDurationDecoded`. It has to pass a 0 along rather than treating it as "no news". It also has to tie each report to the track whose file was scanned, because a short track can end before its scan does. The root model then has to persist 0 to the repository, including when the importer plays the chosen file while the import is still running. I'll check those paths and test them end to end, but this test pins the loader's contract.